The reference list of appellations that every new cellar starts with is not checked against the rules the appellation editor applies to what users type. As a result it can hold names that are not trimmed or are too long, names that look like duplicates once case, accents or hyphens are ignored, or one region spelled two ways (for example "Etats-Unis" next to "États-Unis"). The shipped list should meet the editor's own standards and stay that way.

The name tests already cover the editor's rules: NomSaisi trims a name and keeps a single blank between words, VerifieNom refuses an empty name or one over 50 characters, and CleNom is presumably the comparison key that ignores case, accents and hyphens. The seeded data from data::referenceAppellations() never goes through these rules. Users then get a starting cellar the editor would not have let them build: two entries that look the same to them, or a region that shows up twice under different spellings. One known case is the country "Etats-Unis", which is spelled without the accent. I fix that in the data, and the schema test's country list has to change to "États-Unis" with it.

Fixing entries one at a time would let the problem come back, so I add a test in the names suite. For each row it checks that both the appellation and the region equal their NomSaisi form and pass VerifieNom. It collects appellations in a QHash keyed by CleNom and fails on a second entry with the same key, printing both spellings. Regions may repeat, but every row that shares a key must use the same spelling. I also require at least 550 appellations, so that emptying or truncating the list cannot pass the test.